Battle reports lack three basic facts: when the battle was fought, its mode, and how long it lasted. Event times in the timeline also count from the start of the recording rather than from the start of the battle, so a shot fired ten seconds into the fight can show as half a minute or more. I want the parsed replay to carry the battle's length, the arena's creation time, and when each arena period began. These must survive a round trip through the replay's JSON form, so that reports and timelines built from stored JSON give the same answers as ones built from the file.

Right now `readResults` takes the winner team and bonus type from the results' "common" map and nothing more. Yet that map also holds "duration" and "arenaCreateTime", which the report needs for the battle's length and its date. `ParsedReplay` carries shot events and, outside its JSON form, positions. It has no record of when the arena moved from the countdown into the battle and beyond. Without that, timeline times can only be measured from the recording clock's zero. That is why times before the battle have no place and the battle's own times come out shifted.

For the results, I'll fill `durationSeconds` and `arenaCreateTime` through a small helper, `seconds`. It reads the key as a double, so a whole or fractional JSON number both work, then truncates to whole seconds. It returns nothing when the key is missing, is not a number, is negative, or exceeds a ceiling. I write the lower check as `!(value >= 0)` so that a NaN also fails. The ceilings are deliberately loose sanity bounds: a battle shorter than a day, and an arena created before the start of 2100. Anything past them means damaged data, not a real battle, and leaving the field empty lets the report show N/A instead of nonsense. The duration is stored only when present, and the creation time goes straight into its optional. Both members still need to exist on `BattleResults`.

The period timings belong to the stream after the blocks, like shot events. So they get their own optional member, `streamTimes`, which is empty when the stream was not read, and their own reader-owned JSON key, "stream_times". The shape follows the header comment: "recordingEnd" and a list of "periodChanges", each with a "clock" and a "period". `toJson` writes the key only when the member is set, the same way "shot_events" is handled. `fromJson` reads it only when the key is present, so older stored JSON keeps reading as "stream not read" rather than as an empty stream. The key also joins the list stripped from `blocks`. Otherwise it would leak into the blocks map and be written twice.

When reading, a period value outside the range from `ArenaPeriod::Waiting` to `AfterBattle` is dropped rather than cast. Casting an arbitrary int into the enum would give the timeline a period it can't place. Wrong types fall back to Qt's conversions, so they read as 0, which matches the documented rule for the rest of the JSON form. A change whose period reads as 0 then gets filtered out, assuming 0 is not one of the periods.

Other places must change too. The header gains the member, includes the periods header, and updates its doc comments. The report uses the duration, date and mode, and falls back to the stream's times when results are missing. The timeline's time format moves from rounding to rounding down, counts from the battle period's clock, and shows countdown times as negative. Those changes live elsewhere and rely on this data being present.

Tests should pin down several things. A replay's stream times must survive `toJson` followed by `fromJson` intact, and "stream_times" must not appear in `blocks`. An out-of-range period must be dropped. A negative, NaN, oversized or non-numeric "duration" or "arenaCreateTime" must leave its field empty, while a fractional value must truncate. The sample report should then show "05:17" for a duration of 317.